Composing a folder recomputes its merged tiles one at a time on a single thread. On large canvases this is slow, and saving a PSD is slower still, because the save composes the whole root and keeps every merged tile in memory just to write the flattened image. I want folder composition to use the available cores. I also want a way to read a folder's composition without the folder keeping it, so a save never holds the full merged image. Progress must still arrive once per tile, in order, and cancelling must stop before the refused tile, as it does now.

Today `PiFolder::Compose` does two jobs. First it composes child folders and collects the tile keys of every visible plane into a sorted, deduplicated vector in locate order. Then it walks those keys serially. For each key it reports phase 1 progress, takes the recursive `mutex_`, and finds the existing tile with cells or creates a filled one and inserts it. It then takes the tile's content mutex, runs `ComposeTileWith` against a plan from `MakePlan(false)`, and marks the tile's generation as computed. Every step runs on the caller's thread.

The keys are unique, so each tile is merged independently from a shared, read-only plan. Nothing forces the loop to be serial. The cost is pure `ComposeTileWith` time, one tile after another. The memory problem has a separate cause: Compose, the way the save gets the merged result, leaves every merged tile in `tiles_`.

I'll split the collection half into `ComposeKeys`, so other callers can learn which tiles Compose would make without recomposing. Compose then handles the keys in batches of `max(1, WorkThreads() * 4)`. On the calling thread, under `mutex_`, it reports progress, finds or creates the tile and adds it to the batch. Then it merges the batch with `chunk::ParallelFor`, and each worker takes only that tile's content mutex. I'm not putting all keys into one ParallelFor: that would either fire progress from workers out of order or report everything before any merge happens, and a cancel could not stop at a tile. Batches keep the progress contract and limit how much work continues after a refusal. One risk is that the folder's recursive lock stays held by this thread while workers merge. `ComposeTileWith` probably has to avoid taking `mutex_` from a worker, or it will deadlock against the owner. I still need to check that, including for child folders it reads through.

On cancel, the loop breaks before the refused tile, the tiles already gathered in that batch are still merged, and Compose returns false. So "stops before the tile it refused" holds exactly. An empty key list does nothing. The lock is now held per batch rather than per tile. That is coarser, but it is the same lock.

For the streaming read I'll add `ComposeDetached`. It makes fresh filled tiles at the given locates, owned by `TileRef`s, never inserts them into the folder, and merges them in parallel with the same `MakePlan(false)` that Compose uses, so the pixels match. Child folders must already be composed. A new row reader uses `ComposeKeys` plus `ComposeDetached` one tile row at a time, and PSD save switches to it instead of composing the root and wrapping it in `PixRandIterator`. Separately, `MergedTilesNow` does the batched equivalent of repeated `MergedTileNow` for thumbnail sampling, and it gets header declarations alongside the new methods.

Tests should check that parallel Compose produces the same pixels and generations as serial merging. They should check that progress is called once per key with phase 1, in increasing index order, on the calling thread. Cancelling at index i should return false, leave tiles before i merged, and leave no tile at i or beyond merged. `ComposeDetached` should produce tiles equal to Compose's tiles while leaving the folder's tile map unchanged. Finally, a PSD saved through the row reader should match the flattened image from the old path.